The code that turns UTF-8 text into the single bytes stored in a test configuration does not agree with the code that turns text into bytes for the device display and the serial line. For malformed input, such as overlong forms, encoded surrogates or values above U+10FFFF, the two produce different bytes. Some of those bytes can even be a zero that ends a stored string early. Text written into a configuration, searched for in it and sent to the device should all come out byte for byte the same. The parsing of result and class entries is also written out twice, once for the configuration and once for the reader's stored result configurations, and should be kept in one place.

In this file, `Utf8ToLowBytes` relies on a private `DecodeUtf8` that only looks at the bytes' bit patterns. It accepts 0xC0 and 0xC1, accepts 0xF5–0xF7 and never rejects surrogate code points or overlong results. So `C0 80` decodes to U+0000 and contributes a zero byte. `AddStrPtrToCfg` writes its own terminator after the bytes, so that zero would cut the stored text short. `IsInStringData` would then search for a needle that contains a terminator. The command code has its own `LowBytesOfUtf16`, which checks minimum values, the 0x10FFFF ceiling and the surrogate range. The text-encoding code has yet another decoder, `DecodeUtf8At`. Three decoders give different answers for the same string, which is the real cause of the mismatch.

I want one strict decoder and one low-byte converter in the shared tools, `DecodeUtf8` and `Utf16LowBytes`, and every caller should use them. The strict rules are the right ones to keep. A bad byte becomes U+FFFD and uses up one byte, so a malformed sequence never turns into a zero, and later valid text still decodes. Loosening the command path to match this file would be the wrong way round. The truncation risk is exactly what the strict checks prevent.

`Latin1ToUtf8` moves to the tools as well, now taking a pointer and a count. That lets `ReadStringData` scan from `Pos` to the first zero or to `min(StringSize, StringData.size())` and convert that range directly, without copying into a temporary buffer. The edge cases have to stay as they are. `Pos == 0` still returns an empty string. A `Pos` at or past the end gives `stop == Pos` and therefore an empty string. I return an empty string when the range is empty, so I never form a pointer into data I won't read.

The duplicated entry parsing gets the same treatment. `ParseTestConfig` and `ReadResultConfigurations` both read flags, the two limits, display format, class range and the two name pointers in a fixed order, and then threshold and class-name pointer for each class. I'll make `ReadResultEntry` and `ReadClassEntry` public in this file, next to the other binary-form helpers, and declare them in the header beside `ParseTestConfig`. The anonymous namespace has to close before them. The reader can then read into a temporary entry, keep its `MaxTestResults` guard and still move the cursor over every entry.

Other places need to change with it. The header no longer declares `Latin1ToUtf8(const tByteBuffer&)` or `Utf8ToLowBytes`, so every other caller of those needs a look. `sendToLCD` and `sendString` switch to `Utf16LowBytes`, and the command file needs the tools header. The text-encoding file should drop `DecodeUtf8At` and use the shared decoder. Its `Replacement` constant probably stays in use there, which needs a check.

Tests should cover several things. `C0 80`, `ED A0 80`, `F5 80 80 80` and a truncated sequence at the end of the text should each produce U+FFFD low bytes (0xFD) and no zero. The same string should give identical bytes through `AddStrPtrToCfg` and `sendToLCD`. `IsInStringData` should find text that was stored with a malformed character in it. A supplementary character should still become two surrogate low bytes. `ReadStringData` should return an empty string for `Pos == 0`, for a `Pos` at the limit and for an immediate terminator, and it should convert high Latin-1 bytes into two-byte UTF-8. Finally, `ParseTestConfig` and the stored-configuration reader should fill identical result and class entries from the same bytes and leave the cursor in the same place.